Every start-up of the updater makes the engine's worker thread, even the status query (-RETURN_UPDATE_MODE_STATUS), which only reports whether the device is in update mode and never updates. That costs a thread the query does not need. A failure to make the thread also surfaces as an Initialize failure, which is the wrong place. The status query should make no worker thread. Any road that may update should still find out at start-up, before any device search, that the worker cannot run, and fail there.

Today the engine interface's constructor builds m_worker, a RetriggerableThreader, straight away, and the engine's Initialize is where a worker that cannot run turns into E_FAIL. So LUpdateProcessor::Initialize pays for the thread on every road, including the status query. I'll make the worker lazy: keep the ThreadOptions, build the threader in a private Worker() accessor on first need, and add a virtual StartWorker() that makes it on purpose. It hands the worker an empty task so a launch failure shows up as E_FAIL, and the first real hand-over waits for that task. If nothing called StartWorker, a hand-over makes the worker itself. The processor reads HasOption(OptionReturnStatus) before the engine's Initialize and calls StartWorker only when the road is not the status query. I could have left the thread in the constructor and only skipped it in the engine, but then the processor could not make a failed worker a FailedResultException before RefreshDevices runs.

For tests, the recording fake engine gets a startWorkerResult and logs a "StartWorker" call. The startup-decision table should expect StartWorker on every case except those whose name begins with "Status". A new processor test should set E_FAIL and check that -SILENT throws FailedResultException with no RefreshDevices and no StartUpdate call. The same test should check that the status query still quits without a window, with exit status 3, and never calls StartWorker. On the engine side, a test should pin that the first update launches the worker exactly once and that a later StartWorker keeps it.